Every request to the device waits a fixed 250 ms for its reply before it is sent again. On a fast local link the reply normally arrives within a few milliseconds, so a single lost datagram stalls the transfer for far longer than needed. Across many requests this makes the tool noticeably slow on lossy but quick networks. Retries should come about as soon as a reply is clearly overdue for this particular link. The overall time before a request is given up should stay as it is now, so slow links and slow devices are not treated worse.

Today `Link::Request` sends a request up to `m_timing.attempts` times, 8 by default. After each send, `Wait_Reply` waits `reply_timeout_ms`, 250 by default, polling the socket in slices of at most 50 ms. The wait does not depend on how quickly this peer usually answers. On a local network that means 250 ms of idle time for every lost packet, even when real round trips are a tiny fraction of that. The fix is to learn the round trip and base the wait on it.

I'll follow TCP's retransmission timer from RFC 6298. I keep a smoothed round trip and a mean deviation, with gains of 1/4 for the deviation and 1/8 for the smoothed value. The first sample sets the smoothed value to the sample and the deviation to half of it. The timeout is the smoothed value plus four deviations, clamped between a floor of 2 ms and a ceiling of `reply_timeout_ms`. Before any sample exists, the timeout is the ceiling, so the first requests behave as they do now. Each repeat of a request doubles the wait, capped at the ceiling. The floor exists because a shorter wait would fall inside the scheduling jitter of a busy machine, and we would resend while the reply is already on its way. I measure only replies to a request's first sending (Karn's rule). A reply after a resend could answer either copy, and counting it would bias the estimate.

With short waits, counting attempts no longer bounds the total time. I'll give each request a patience of `reply_timeout_ms` times the attempts, taking at least one attempt. The loop runs while the accumulated waits stay below that patience, and the last wait is clipped to whatever patience is left. So the time before giving up matches the old fixed scheme, but a fast link gets more, quicker retries. `exchange.attempts` can then exceed `m_timing.attempts`. Any caller that reports or checks that count probably needs a look, and so does the meaning of `unanswered`. The `LinkTiming` comments need rewording: `reply_timeout_ms` becomes the ceiling of one wait, and `attempts` becomes the patience measured in ceilings.

Millisecond waits are too coarse near a 2 ms floor. So `UdpSocket` gets a `Receive` overload that takes microseconds and uses `ppoll` with a timespec, and the int-millisecond version forwards to it. `Wait_Reply` takes the computed timeout as a parameter instead of reading the timing. The `Link` constructor builds the timer from the ceiling, and a `Timer()` accessor lets tests and diagnostics inspect it.

Tests should pin down these points. Before any sample, `Timeout` equals the ceiling. After fast samples, it is clamped at the floor. Doubling across attempts stops at the ceiling. A reply on a later attempt does not change `Samples()`. The waits a request spends never exceed its patience. With a peer that answers quickly, a dropped first datagram is resent well before 250 ms.